Once the X11 mover starts moving a window itself, it keeps that window held, with structure notifications muted, until something explicitly releases it. When moves simply stop, Qt can go on missing the window's own geometry notices indefinitely. If the window's native side is destroyed from outside, the mover also needs a way to drop its hold without touching the dead window. The hold should end by itself once moves stop.

Today `moveTo` calls `hold` on the first move. `hold` records the connection, id, ratio and screen corner, and writes an event mask with `XCB_EVENT_MASK_STRUCTURE_NOTIFY` cleared, so later moves go through `sendMove`. Only `release` puts `qtEventMask_` back, and it is reached only when a caller asks for it. So a run of moves that ends without a release leaves the window quiet to Qt. I would rather not make every caller remember to release. Instead I give the mover a coarse `QTimer` at 1000 ms that `hold` starts. Each real move sets a moved-since-last-look flag, and each tick clears it; a tick that finds the flag already clear calls `release` on a stored `window_` pointer. The hold therefore ends one to two intervals after the last move, and steady moves keep it alive without a new `hold` on every step.

The stored pointer is the edge case. If the native window is destroyed from outside, the backend probably has to drop the mover's state before the timer can fire. So I split a `forget` out of `release`: it clears `holding_` and stops the timer but makes no xcb calls. `release` calls it first and then restores the mask. The backend also needs to ignore a second loss notice for a window that has already been recreated with a new id. Tests should check three things: the original mask comes back after moves stop, continued moves keep the hold, and after `forget` no tick touches the window while the next move holds it again.